The end-to-end helper that drives the daily report screen and its time sheet is more brittle than the tests it serves. Reading stored runs back assumes run numbers start at 1 with no gaps, costs one query per value, and only returns one field named by a string, so tests cannot compare a whole run or refer to fields by their run-column position. It also sets up session details the tests never use and depends on exact widget classes. I want a leaner helper that reads runs back in order, whole or by column, and breaks less often.

Today `runs(po, no, column)` counts the rows in [預排資料耗時明細1] for a line, then loops `seq` from 1 to that count and issues a separate scalar query per value. That quietly assumes 序 runs 1..count without gaps. If runs are deleted and renumbering leaves a hole, it asks for a 序 that does not exist and never reaches the last one. It also returns only one field, picked by a SQL column name spliced into the query text. A test that wants to check a whole stored run has to call it once per field and trust the rows still line up.

I'll read the line's runs in one query, `select *` ordered by 序, through the project's own `Connection` and `Recordset`. Each run becomes a list of the text of its fields, via `RecordValueText`, which is what the old helper used. Order then comes from 序 itself, not from a counter. On top of that, a narrower overload takes an integer column and picks that field from each run. Tests can then use the run-column constants, which probably come from time_sheet/runcolumns.h. That overload indexes with `col - 1`, so it assumes those constants are 1-based and in the same order as the table's fields under `select *`. I still need to check that before relying on it. A line with no runs simply yields an empty list. I prefer this over keeping `db.scalar` with a name, because names drift from the grid's column numbering and the per-value query style is what caused the gap problem.

The session setup carries more than the tests need. `MachineUserId` and a `TempFolder` backed by a `QTemporaryDir` are set, but none of the remaining steps appear to depend on them. I'll keep only the connection string and the parent window, and drop the temp dir member. Before trimming I should grep the tests for anything reading the operator id or temp folder. The end handler throws a bespoke `ProgramEnded` struct; a `std::runtime_error` with a message says the same thing and shows up readably if it escapes. The `text()` accessor for `QLineEdit` boxes goes too, with its includes, if no test still calls it.

On the main screen, `list()` first waits for the window to become active and only then for the press combo to fill and the window to be enabled. The second wait already covers what the test needs, and window activation can be unreliable on some platforms, so I'll drop the first. Clicking 顯示資料 by `QToolButton` ties the test to one widget class. Looking it up as `QAbstractButton`, like `press()` does on the sheet, is enough. The finished-only radio choice can be folded inline.

In the sheet opener the steps run behind an `if (m_steps)` guard, and `openSheet` clears them afterwards. I'm inclined to call the steps directly and not reset them. That is only sound if every path that opens the sheet in these tests goes through `openSheet`, which I need to confirm. Otherwise a stray open would hit an empty function or re-run old steps. The check that rejects a sheet left open after a failed step stays. I'll also move `focusIn` above `type`, since `type` uses it.

Alongside this I'm pruning some entry-rule data rows and the choice-list test elsewhere, so the suite shrinks to cases that pin distinct behaviour. For this helper, the tests should pin that runs come back in 序 order with every field, and that a column pick matches the same run position as the full read.